After a data file is loaded or a CSV file is imported, the main window draws the point cells and the graph more than once for a single table change. The cells and graph should be drawn once, following the table's own change notification, while ProgressBar2 still steps through every item.

MainDisp already connects PointTableModel::changed to SelectDispItem and Lineart, so every change to the table redraws both views. Other paths redraw again on top of that. Read_data3 calls SelectDispItem before stepping ProgressBar2. The CSV import calls Read_data3 and then Lineart through the host, and the file load does the same, as its tests' call lists show. onConnectionChecked calls Lineart after Read_data2, and onJobFinished calls it too. The cause is that command code assumes it must refresh the views itself, when the model signal already does it.

I will make the changed signal the only place that draws. Read_data3 will only step ProgressBar2 from kFirstItem to kLastItem. Lineart leaves FileCommandHost, so it drops its override in MainDisp, and the importCsv call and the fake hosts' expected call lists must drop it too. Lineart can hand m_picture1 the table directly.

Read_data2 zeroes the table and probably emits changed. A finished job probably changes the table through the model as well, but I still need to check that before I drop those two calls.

A test should load a .dat file and import a CSV file and check several things:
- changed fires exactly once.
- The picture's points and every cell text match the file.
- ProgressBar2 ends at kLastItem.